An arrow between two chords whose symbols nearly fill their beats has to rise over both symbols. Today it may rise no higher than the top of its own system, even when there is empty space between that system and the one above it on the same page. So these marks are dropped too often. Worse, they are dropped silently: nothing tells the views or the collision tests how many analysis marks went missing. The reader loses them and nobody notices. A mark should be allowed to use the free space above its system, but never reach into the system above. Any mark, or piece of a mark, that still finds no room should be reported, named by the note it runs into or from.

Right now the level-clearing code turns a raised mark away when the raised level, `y - up`, goes above the top of the staff view that owns the starting note. It gets that top by converting the layer's top-left corner into the drawing layer's coordinates. That limit is stricter than it needs to be. Systems on a page usually have a vertical gap between them, and a mark lifted into that gap touches nothing. The only real limit is the bottom of the system above. The first system of a sheet is different: the title sits above it. The first system on a new page is different too, because the space above it is the page's top margin, not space shared with a neighbour.

So I want one place that answers "how high may this system's marks go". I'll write a small helper that looks up the system in `staffs`. It falls back to the system's own top when the system is first, when it isn't found, when the entry before it is null, or when that entry has a different `printPageNumber`. Otherwise it returns the smaller y of the system above's bottom-left and the system's own top. Taking the minimum matters: if the systems touch or overlap, the above system's bottom is not higher than our own top, so the result stays our top. A mark then never rises into the system above, and this case behaves exactly as it does today.

The second problem is silence. Every drawing path returns quietly when a clearing helper gives back nullopt. That happens in `drawFromNote` (both the `clearOf` failure and the bar-end rise), in `drawIntoNote`, in the direct case of `drawMarkInto`, in the same-system curved arrow (both the first level and the re-raised one), and in the two edge pieces of an arrow that crosses systems. I'll add one `leaveOut(index)` call that appends to a `leftOut` vector on the result. It records the note's `globalIndex`, or the raw index if the slot is null, so the caller can name the chord. For the split arrow, each edge piece is reported by the note at its own end: the earlier chord `*q` for the piece leaving the first system, `nIndex` for the piece arriving. Skipping a piece drops only that half, so reporting it by its own note seems right.

Other things need to change alongside this. The paths struct needs the `leftOut` field and a comment explaining it. Both multi-staff views should clear their stored list on redraw and copy it over after `drawMarks`, leaving it empty when no paths come back. The collision tests for the book songs and the generated charts can then add up the counts and record them as a gtest property. A left-out mark is not a collision, but it should be visible as a number.

A test should pin down both behaviours together. I'll set up two chords 80 wide in 85-wide beats with symbol tops at 20, so the arrow has to rise. It is drawn when the symbols are narrow, and drawn by rising when there is a 100 gap above the second system on the same page. It is left out, with `leftOut` holding exactly the second chord's `globalIndex`, in three cases: on the first system, when the second system touches the first, and when the second system starts a new page. When it is drawn raised, its top must lie in the gap: below the first system's bottom at 200 and above the second system's top.

I'll also check that the drawn cases report an empty `leftOut`. That way every passing mark in these cases still yields no false reports.